Reading a large address book on the mobile contacts screen does more copying and allocating than it needs to. Every contact in every letter section is copied, its number cleaned, then copied again into a fresh list, and the results list grows piecemeal as answers arrive. Large books (thousands of people) should load with less churn, while keeping every valid person in the book's order under the right letter.

Right now checkTelephone walks each letter in sections.keys and iterates over contactsDic.value(letter), which hands back a copy of the list. It takes each Contact by value, copies its phone into a local string, strips "+86" and every non-digit, writes the result back, and appends the contact to a new valid list when RegularTool::checkTelephoneNumber accepts it. Then it inserts valid back into the map. So each letter gets copied once, then rebuilt, then stored again. I want to get a reference with contactsDic[letter], clean each contact.phone in place through a Contact&, and drop the invalid ones with removeIf. removeIf keeps the survivors in their original order, which matters because the numbers are sent in section order. Empty letters are still removed from the map and left out of kept, and peopleCount still adds the surviving size. operator[] is safe to use here because the letter always comes from keys, so it exists already and no empty entry gets created.

In readContacts, once peopleCount_ is known, I reserve checkResults_ to that size so it allocates once. The new test should use a book of a few thousand people across several letters, including "#", with both "\n" and "\r\n" line endings. It should check the keys, the count, and the per-letter numbers in the order they were sent.